The namespaces for quotation printing no longer say what they hold. `quotefile` mixes two jobs. It reads and writes the quotation file, and it also holds the reporting helpers: statistics group readers, path sums, area totals, amount-in-words, the print database and the cover/detail print data writers. Meanwhile the in-memory document, its print options and its page-end figures sit under a generic `quotation` name.

I want the document model and the reporting helpers each under their own clearly named namespace. File-format code should stay where it is. Every caller, tests included, should build against the new names with printed output unchanged. That way people can find the code by its job.

The detail-sheet tests reach into three areas. They build a `quotation::QuotationDocument`, configure `quotation::PrintOptions` and fill a `quotation::PageEnd` through `closingFigures`. They load file data as `quotefile::QuotationFileData`. In `savePrint` and the two price-leak tests they call `quotefile::readPathSums`, `quotefile::readStatisticsGroups` with `quotefile::GroupQuery::Aot` and `::T`, and `quotefile::AmountInWords`. So one helper namespace serves the file format and the reports alike, and the model sits under a name that reads like a feature rather than a layer.

I am splitting those along the lines the code already follows. The document, options and page end go to `quotemodel`. The statistics readers, amount-in-words and the print-data helpers go to `quotereports`. That covers `openPrintDatabase`, `PrintShows`, `WriteCoverPrintData`, `WriteDetailPrintData` and `readAreaTotals`, which the other callers use. `quotefile` keeps what it is named for: `QuotationFileData`, `FileRow` and `readQuotationFile`. Because of that, `savePrint` still takes a `quotefile::QuotationFileData` and still calls `document.fromFileData(data)`. Only the model type and the statistics calls around it change.

I considered leaving namespace aliases behind, such as `namespace quotation = quotemodel`, so callers would compile untouched. I am not doing that. The aliases would keep the old, misleading names alive indefinitely, and new code would keep picking them up. Since the whole project is in one tree, updating every user at once is cheap, and the compiler will point out any use I miss. The same goes for re-exporting the report helpers from `quotefile` with using-declarations; that would blur the split I am trying to make.

The pieces that must move together are the following. The `Detail` helper's `print` signature and its `document` member change. `closingFigures` changes its return type. So does every local `PrintOptions` and `PageEnd` in the tests, and the `StatisticsGroup` loop variable. Outside this file, the area-cover tests, the print-rights test and the cover writer use the same types and functions and have to follow. That includes its `readGroups` and `readAreaTotalGroups` helpers and the `PageEnd` reference in `writeCover`. I also still need to search the rest of the project for leftover `quotation::` and report-side `quotefile::` qualifiers, including headers, build files and any forward declarations. The namespaces `shell::`, `text::`, `db::` and `workbook::` are untouched.

A few spots need care. Nested names such as `PrintOptions::Group` follow the type automatically through the `using` declarations. Where an expression now runs past the line length, such as the `readStatisticsGroups` call with its conditional query argument, I will reflow it rather than change its logic. `AmountInWords` is used in three leak checks. All of them must point at the report side, or the build breaks on the first one it meets.

Behaviour should not change at all, so the existing tests are the pin. The wrapping and cutting of long names must stay the same. So must progress reporting per line, the flag-driven price, cost and note cells, the flat list numbering, the single sheet's closing fees and words, and the unwritten tax amount. Above all, the checks that no price figure or its words reach a worksheet or PDF printed without the price right must still pass unchanged. I will not alter any assertion. If everything compiles and these tests keep their current expectations, the split has held.